The record stores for presets, programs, program lines and notes each carry their own hand-written copies of the same accessors: created and modified date text, "set to now", version as text, and time in minutes, both as a number and as text. The copies have already drifted apart in style; programs parse numbers through a local helper, while presets repeat the parsing inline. I want one shared behaviour for all of these, so that a fix or change applies everywhere at once. What callers see must not change.

Today each store spells these accessors out in its source file. For example, createdText fetches currentRecord and returns fromDateTime of the field, or an empty string when there is no current record. versionText returns fromInt of the version only when hasCurrent. setVersionText and setTimeText parse with toInt in base 10 and do nothing when parsing fails. timeMinutes returns timeToMinutes of the stored time, or 0 with no record. setTime stores minutesToTime. The same behaviour repeats for Preset, Program, ProgramLine and Note, and apart from how the parsing is spelled, only the member being touched differs. Since the headers already pass member pointers to field and setField, I will add matching member-pointer helpers to the shared RecordStore base: dateTimeText, setDateTimeText, setNow, intText, setIntText, minutes, minutesText, setMinutes and setMinutesText. Each store accessor then becomes a one-line inline call. This avoids macros or per-class free functions and keeps the pattern the headers already use.

The out-of-line bodies go away from every store's source file, and so does Program's anonymous toWholeNumber. One subtle point: a parameter named minutes would hide the new minutes helper inside the inline bodies, so I rename it to value in setTime and setLineTime. Tests should pin down several things. With no current record, the text getters must return an empty string and timeMinutes must return 0. Non-numeric text must leave version and time unchanged, while valid text must store the value. Time must round-trip through minutes. Setting created or modified to now must update the current record.